The run line-through and the kanbun cell's mark are drawn by two near-identical blocks of code, one per style (single, double, the dashed and dotted kinds, and wave). They already differ in small ways, and any fix to one, such as the pixel-column correction for double lines on vertical paper, has to be made again by hand in the other. I want one place that decides how each style is drawn, so both decorations stay consistent. What each one draws today must not change, including the kanbun mark's double-line correction and each one's own wave levels.

Right now `CEditContainer::DrawRunLineThrough` and `CEditContainer::DrawNodeMark` each switch on a style number from 1 to 7. Style 1 is a single line with a `LinePen` of the given width. Style 2 is two lines `kDoubleHalfGap` either side of the level. Styles 3 to 6 use a `DecorationPen` built from `StyledPen(style)`. Style 7 is a `DrawWave` with a `StyledPen(1)` pen. Anything else draws nothing. The line-through takes its style and width from `m_lineThroughStyle` and `m_lineThroughWidth` on the first node. The mark uses `m_beforeStyle` and `m_beforeWidth`. Apart from those inputs, the two switches differ in only two places.

The first difference is the double line. The line-through draws it with two `DrawDocLine` calls. The mark converts the four end points with `DevicePoint` and draws with `MoveTo`/`LineTo`. It does this so that on vertical paper at `m_zoom >= 100`, when both lines land on the same device x, it can shift the second line one pixel left. The second difference is the wave. The line-through waves between `middle - kDoubleHalfGap` and `middle + kDoubleHalfGap`. The mark waves between `y - kDoubleGap` and `y`.

I'll write one free function next to `DrawUnderlineAt`, which already works this way for underlines. It takes the dc, map, style, width, the two x ends, the level, and the wave's upper and lower levels. It also takes a flag that turns the pixel-column correction on. Passing both wave levels in keeps each caller's current geometry without the function knowing which decoration it is drawing. The flag keeps the correction limited to the kanbun mark, which is the only place it happens today. The line-through passes false and so gets no new nudge. I could apply the correction to both, or have two separate wave styles, but either would change what's on screen, and the goal is to consolidate the code without changing the output.

For the double line, the shared function has to use the `DevicePoint` form, because the correction needs device coordinates. That means the line-through's double line will now go through `MoveTo`/`LineTo` on device points, not `DrawDocLine`. I expect the two give the same pixels, but I still need to check how `DrawDocLine` maps and draws its ends, in case it handles vertical mode or rounding in some other way. The other styles keep calling `DrawDocLine` exactly as before. The pens are still scoped inside each case, so the previous pen is restored on leaving the case as it is now.

After the change, each caller keeps its own setup: the line-through still finds `middle` from `MiddleOf` of the end nodes, and the mark still trims `x0`/`x1` by `m_width / 6` at run starts and ends. Each then makes a single call. Nothing in the class declarations should need to change, because the new function is file-local like the other helpers.

A test should draw each style from 0 through 7, and one value out of range, for both decorations, in horizontal and vertical maps, and compare against what is drawn now. It should check that the out-of-range styles still draw nothing. It should check the wave bounds for each decoration separately. It should also cover vertical paper at zoom 100 or more, in a case where the two lines of the double style coincide. There the mark must come out one pixel apart and the line-through must not. The same case below zoom 100 should show no shift for either.